The sale import asks whether a connection was lost, logs row failures and logs the "connection lost" notice through helpers that take no session. They probably read state shared across the whole run rather than the state of the PDV being imported. That ties all lost-connection tracking and failure logging to one implicit, shared place. A break or failure on one PDV is not clearly tied to that PDV's own session. Lost-connection checks, failure logging and the lost-sales notice should all work from the session of the PDV being imported. Behaviour within one PDV's import should stay the same.

Today the sale import threads a `SessaoPDV& s` through almost everything: `RecebeUmaVenda`, `RecebeNFCE`, `RecebeXML`, `RecebePgto` and the others all take it. A handful of helpers do not. `ConexaoPerdida()`, `PDVPerdido()`, `CentralPerdida()`, `FalhaDePerda(e)`, `GravaFalhaDaLinha(...)`, `LogConexaoPerdida(...)`, `LogVendasPerdidas()` and `ImportaLinhas(importador)` are called with no session at all. Those helpers answer a question about one PDV's connections, or write a log entry for one PDV's rows. So they must get that knowledge from somewhere other than their arguments, probably a current-session global or other run-wide state. That hidden coupling is the problem. Whether the PDV or central was lost, and where a row failure is recorded, should belong to the session being worked on.

I want to give each of those helpers the session explicitly and change every caller to pass it. The alternative the code suggests is to keep the global and set it carefully around each PDV. But `ImportaPDV` already works per session, and `RecebeMovimento` and `ImportadorLote` already hold `s` or `s_`. So passing the session costs nothing and removes the ordering trap. `RecebeDaVenda` needs `s` as a new first parameter so it can hand it to `ImportaLinhas`. `LogVendasPerdidas` only logs, so it takes a `const SessaoPDV&` and forwards to `LogConexaoPerdida`.

The subtle spot is `VendaSincronizadaAdiante`. The mark is sent with `execAhead`, and its callback runs later, when the reply is taken. That callback calls `GravaFalhaDaLinha`, so it now has to capture `s` by reference next to `codvendaPDV`. Capturing a reference in a deferred callback is only sound if the session outlives the reply. The sale pass takes the last mark itself before it ends, through `takeAhead` in `conexoesPresentes` and at the start of `VendaSincronizadaAdiante`. That keeps the callback inside the pass, while `s` is still alive. I'll write a comment there saying so, because someone moving the final `takeAhead` would otherwise not see the dependency. The `PDVPerdido(s)` check after `takeAhead` stays as the early return, so a lost PDV still gets no further mark.

Everything else should behave as before. The control flow in `RecebeUmaVenda` is unchanged: every importer still runs even after another fails, and each step still returns false once a connection is gone. `RecebeVendaReferencia` still logs the lost-sales notice once and returns false. `RecebeVendas` still tells a loss apart from an ordinary exception. In that case it calls `LogVendasPerdidas` instead of `GravaLog`. The only difference is which session answers. Reformatting the designated-initializer calls is just the result of the extra leading argument.

The other callers must change in the same step, or the build breaks. That means `getCodMovimento` and `RecebeLogSTMovimento` with `ImportaLinhas`, and `MovimentoSincronizado` and the `perdida` lambda in `RecebeMovimento`. In that lambda the capture becomes `[&s]`. In `ImportadorLote::executa` and `RecebeVendasEmLotes`, the batch path uses `s_` and `s`. `ImportaPDV`'s `aposPerda` needs `CentralPerdida(s)`. The helpers' own definitions and declarations need the new parameter. They also need to read their state from the session instead of the shared place, and that part still needs a careful look. Any remaining zero-argument call elsewhere should fail to compile, which is what I want.

Tests should check that loss is tracked per session. Run two sessions in turn, lose the PDV connection in the first, and check that the second still imports and is not told its connection is gone. Within one session, a loss during a sale should still log once, leave the sale pending and stop the pass. A failed deferred mark should record its failure against the right session, and its callback should run before the pass returns.